The bottom-line text for trouble codes that have no description lives on the screen class. It can only be checked by going through the screen. It is pure formatting of reply data, so it should be testable on its own, alongside the other code-naming helpers, without a screen.

Today TroubleCodeScreen carries a static leftOutText and the NamedLeftOutCodes limit of 10. When there are no raw codes it returns an empty string. Otherwise it gives "表示できないコード: " followed by the first ten codes joined by spaces. When there are more than ten, it adds " ほか%1件" with the count of the rest. showLeftOut falls back to kGuidance when the text is empty. None of this touches screen state. It sits next to rawCodeName in spirit, since that function already names a code like "P0A12". So I am moving it into the CodeReply namespace as leftOutLine, with the constant beside it, rather than keeping a static on the screen. Keeping it there would tie a plain formatting test to the widget.

The header now needs QStringList. showLeftOut calls the new function, and its behaviour stays the same. A data-driven test should pin down the edge cases. With zero codes it returns an empty string. With one code it names just that code. With exactly ten codes it names all of them and adds no count suffix. With twelve codes it names ten and adds "ほか2件". I build the codes with rawCodeName so the test uses the same names as the screen.